The shared-policy test for loading weights of the wrong length repeats work that belongs to the weight layout's own tests. It lists every wrong length together with its exact error text and writes out the per-tensor sizes by hand. So any change to the layout's messages or checks breaks this test too, even though the policy code didn't change. This test should only prove that one refusal reaches the caller intact and leaves the weights untouched.

Right now the test loops over four lengths: 252, 100, 0 and 250. For each one it checks the exact "Shape mismatch" text returned by load_policy_weights and checks that flatten_policy_weights still matches the snapshot taken beforehand. It also keeps a comment listing the tensor sizes for actor and critic. Most of that checks the layout's validation, not SharedPolicy. The layout's own test covers every wrong length, so the policy test only needs the parts that are its own. Those are that the layout's error is passed up unchanged and that nothing is written when loading fails.

I'm keeping the 250 case, not one of the others. It is the sharpest test of "writes nothing": 250 values are enough to fill every tensor except the critic's last bias. A loader that wrote tensor by tensor would already have changed almost everything before it noticed the shortfall. The 0 and 100 cases fail too early to show that, and 252 is a total-count check. I'll assert the exact message "expected at least 251 elements, got 250 elements" so the caller is known to see the layout's text. I'll replace the hand-kept size table with a short comment explaining why 250 was chosen. The test gets a new name that matches its narrower purpose.